The MEX test host can't yet reproduce two ways real hosts behave. First, a refused mxMalloc can only return null, but Octave and MATLAB end the call by throwing their error through the module. Second, there is no way to pass a function handle, an object or a struct, whose data Octave aborts on if it is read. Tests need both to exercise modules' failure paths and argument checks faithfully.

Today the host header offers makeChar, makeEmpty, makeCell and the sparse builders, and nothing for arrays without numeric data. failAllocationsAfter(n) takes only a count, so the (n+1)-th mxMalloc just returns null. That exercises only null checks. It misses the real case, where the allocation never comes back and the error unwinds through the module's frames. Code that builds objects across several allocations, such as the graph and solver construction, can then leak or leave half-built persistent state. I'll keep return-null as the default mode so existing callers of failAllocationsAfter stay as they are. A second mode throws the host error with a fixed identifier, and tests compare against that identifier instead of a message string.

For the opaque arrays I'll add makeFunctionHandle (always 1-by-1), makeObject and makeStruct. Objects use mxUNKNOWN_CLASS, since that is what Octave reports for them. Any read of their data aborts, the way Octave panics. Cells should abort too, so the mxGetData that now returns the cell pointers has to change. Modules that call mxGetData before switching on the class then crash, so readElement must test the class first. Tests should check that each such argument is refused cleanly, and that a construction ended by an allocation that throws leaves no persistent blocks behind.